The translation of template engine errors into user diagnostics is only checked for a few situations, so a regression for any other error kind would go unnoticed. Every engine error kind should get a predictable code and readable message. Most kinds should pass through the caller's code with the engine's own description. Syntax errors, missing templates, exhausted work budgets and undefined values each get their own code, wording and "did you mean" hints. When an error wraps another, the innermost one should decide. Cover all of this so users keep getting stable codes and helpful messages.

As I understand it, explain_template_error takes the loaded templates, a jinja::Error and a fallback code, and returns a Diagnostic with a code, a message and notes. The nearby tests cover position handling, such as a bare error without template or origin getting no notes. Nothing pins down the mapping from each ErrorKind to a code and message. I want one table-driven test that walks the whole enum, so adding a kind or changing wording becomes a deliberate decision. If the walk shows a kind that is mapped wrongly, I fix the mapping at the same time.

The kinds fall into two groups. The pass-through group is NonPrimitive, NonKey, InvalidOperation, TooManyArguments, MissingArgument, the four Unknown* lookups, BadEscape, BadSerialization, BadInclude, EvalBlock, CannotUnpack, WriteFailure, InvalidDelimiter and UnknownBlock. For each of these the diagnostic carries the fallback code (3002 in the test), the message equals jinja::kind_description(kind), and there are no notes. A loop over an array of these kinds is the cheapest form. I stream kind_description into the code assertion so a failure names the kind.

The special kinds get their own Case rows with expected code, message and notes. SyntaxError gives 3001 and "syntax error". TemplateNotFound gives 3003 and lists what templates/ holds; the project writes only page.html, so the expected text is fixed. OutOfFuel gives 3005 and a message asking whether there is an endless loop, whatever its detail ("x" here). UndefinedError keeps the fallback 3002, prefixes the detail with "undefined value: ", and adds a "Did you mean" note when it can pull a name out of backticks.

The undefined-value hints have the most edge cases. A plain `page.titel` becomes page.title. A name buried in a longer detail, `site.lng` inside parentheses, becomes site.lang. An unterminated backtick, "`pags", should still give "Did you mean page?" rather than nothing or a crash. A detail with no backticks at all should produce no note, not a guess made from bare words. These suggestions depend on the known variable and attribute names the helper holds, which probably include page, page.title, site and site.lang. I check that before fixing the expected strings.

Last, chained errors: a BadInclude whose cause is an OutOfFuel must report 3005. Otherwise an include failure would hide a runaway loop behind a generic code. So the function has to walk cause to the innermost error before classifying it. One assertion on that wrapped case pins the rule down. The Case struct compares notes as a vector of strings, which checks both content and count in a single assertion.